In the rolesByType test, the check of the translated and the untranslated point kind is split into two checks with an airport special case in between. When it fails, the report shows only one of the two texts. The test should compare both at once, so a failure shows the full picture.

Today rolesByType installs the PointTranslator and reads two strings: RoleTypeString, which a pilot sees, and typeString(), which files carry. It then removes the translator. The written form is checked first with QTEST. After that, an if on Point::AIRP either compares the read form with "<Airport>" or QTESTs it against the typeString column. If the written check fails, the test stops there, and the read form is never reported. The branch also makes the expectation hard to read.

I want to gather both texts into a single QStringList while the translator is still installed. I will QFETCH typeString explicitly, because QTEST no longer fetches it for me. Then one QCOMPARE checks the pair, with the airport case folded into the first expected entry through a conditional. A mismatch will print the first entry at which the two lists differ, with its actual and expected values. The translator is still removed before any comparison, so a failure cannot leave it installed. The remaining role checks stay the same.